Several test files each define their own fake clock for `Orologio`, and one also carries its own byte-conversion helper. The copies drift apart. The test files should share one fake clock and one string-to-bytes helper, so every suite uses the same doubles and they are maintained in one place.

In this screenshot test file, an anonymous-namespace `OrologioFermo` overrides `Millisecondi()` to always return 1'000'000. The gameplay test has its own `OrologioFinto` with a public `ms` field that starts at the same value. So there are two nearly identical fakes. I'm moving the adjustable one into a shared test header, probably declared in `prova` like `prova::Casa` and `prova::Cartella`, and pointing both fixtures at it. There is no need for a separate frozen variant, because a settable clock that nobody advances behaves exactly like `OrologioFermo`. A short comment on the member will say it is never moved.

The shared fake has to start at 1'000'000 so that screenshot output stays unchanged. The helpers header also gets `InByte`, which replaces a local `Byte` span helper in the image-loading tests. `InByte` returns an owning vector instead of a span. The existing screenshot and loading tests, with only their clock and byte helpers swapped, are what confirm the refactor.